Member fields across the network database manager and the socket layer follow no single naming convention. Some use an uppercase F prefix (FHostName, FPort, FChannel), some a lowercase f (fStream, fRefreshThread, fOnMonitorNotify), sometimes in the same class. The result is hard to read and easy to get wrong when adding fields. Please give all data members in these classes one consistent member prefix, matching the rest of the C++ code. Behaviour, public method names and member declaration order must stay exactly as they are. This is a readability cleanup only.

Right now TNetworkDBManager mixes two styles. The constructor initialises FConnectionLostEvent, FHostName, FPort and FTimeout. Everything about the connection itself lives in fStream, fRefreshThread, fMonitorThread and fOnMonitorNotify. The small TChannelGuard helper in the anonymous namespace uses FStream and FChannel. TChannel, TChannels, ESocketError and the socket stream and its thread class all use the uppercase F form. A reader can't tell from a name whether the difference means anything, and it doesn't. The lowercase variants probably crept in over time.

I'm going to rename every data member in these classes to the m_ prefix with a lowercase camel-case stem. So fStream becomes m_stream, FHostName becomes m_hostName, FReadPos becomes m_readPos, FErrorCode becomes m_errorCode, and so on. The other choice the code itself suggests is to standardise on the existing F prefix. I'd rather not. F next to the T-prefixed type names reads like another type marker, and m_ is unambiguous for members. I'm also leaving methods and accessors alone: Stream(), Channel(), Id(), ExitCode(), GetChannel() and ErrorCode() keep their names. That way callers outside these classes see no difference, and the rename stays inside class bodies and their own implementation files.

One thing I have to protect is declaration order in the manager's header. The comment there says the stream is declared before the listener threads so that the threads go first on destruction. Members are destroyed in reverse declaration order. If I rename m_stream, m_refreshThread and m_monitorThread in place and don't reorder anything, that guarantee holds. ServerDisconnect still resets the monitor thread, then the refresh thread, then the stream, in the same sequence. Likewise QMutex and QWaitCondition members in the stream thread class keep their positions, and default initialisers such as m_readPos = 0, m_startDone = false and m_worker = nullptr carry over unchanged.

The lambdas need attention too. ServerConnect and RegisterAsMonitor hand TWaitForNotificationThread a lambda capturing this. The monitor one reads the callback member before calling it, so it has to refer to m_onMonitorNotify. The version and parameter queries call ExitCode() on the stream inside their Request lambdas, so those bodies change as well. The longer name shifts the continuation indentation of the make_unique calls by a column, which is cosmetic. Request and CheckConnection only touch the stream pointer, so their logic is unaffected.

The change has to cover the manager's header and source, plus the channel and socket stream header and source, at minimum. There may be further uses elsewhere, for example in the socket worker or the notification thread, if they reach into members through friendship. I still need to check those, and the compiler will flag any I miss. A project-wide search for the old F and f member names should come back empty in these classes before I'm done.

There is nothing new to assert in a test, because no behaviour changes. What matters is that the project builds cleanly and that whatever tests exercise connecting, opening and closing channels, and the version, uptime and server-parameter requests still pass unchanged. It would also be worth checking that tearing down a manager with an active monitor registration still shuts the threads down before the stream. That is the one place where a careless reorder during the rename would show up.